In a narrow window the header's filter controls always take their full natural width. An include or exclude chip keeps its whole pattern, and the filter editor's text field stays at its full fixed width. So the row on the right of the header can overrun the space it has, and the controls crowd or overlap each other. Filter chips should shrink when room is short: the pattern is cut with an ellipsis, and the +/− sign stays visible. The editor's field should narrow down to a usable minimum, so the header stays legible and clickable at any width.

Today each filter piece reports one fixed width. piece_width gives a chip the full width of its sign and whole pattern. It gives the editor its frame plus kFieldWidth, and the add button its natural size. header_filter_controls_width adds kPieceGap plus each piece's width and hands back a single float. Later, header_filter_controls lays the pieces out at those same widths, and filter_chip and filter_input each work out their own width again from the pattern or from kFieldWidth. Nothing in this file can give a piece less than its natural width, so a long pattern or a narrow window pushes the row past its room. The header code that owns the whole right-hand row probably just subtracts the total.

I want the row's owner to hand out room, and this file to describe what each piece needs. So I replace the total-width function with header_filter_spaces. It returns one FilterSpace per piece, holding a kind, a natural width and a least width. The caller then passes back a vector of granted widths, and header_filter_controls asserts that it matches the pieces one to one. Every chip and editor is drawn at widths[i]; the add button keeps its own size. filter_chip and filter_input take that width in place of recomputing it, which keeps the painting and the hit areas in step with the allotment. Another way would be to clamp inside this file against some budget. But the view switch and the icon buttons are part of the same squeeze, and the header is already moving to a row computed by header_controls_row. One place should decide who gives up space, and this file should only describe its pieces.

The least widths need care. For a chip, the least width is its frame plus the text of the sign, a space and "…", so the sign always survives. For the editor, it is the input frame plus kFieldLeast, which keeps a small field to type into. The add button does not shrink: its natural and least widths are the same. To keep these sums from drifting apart, I factor the chip's frame (the margins, the gap before "×" and the "×" glyph) into chip_frame_width, and the editor's frame into input_frame_width. filter_chip_width and filter_input_width are then defined from those helpers, with unchanged results. chip_text takes a string_view so it can also build "…" and the sign with its space alone.

When a chip is drawn narrower than its natural width, I keep the sign and cut only the pattern. The room for the pattern is the width minus the chip frame and minus the sign-and-space prefix. I fit the pattern to that room with fit_to_width, measured with the 12-px font, and rebuild the text around the result. At exactly the natural width nothing is cut, because the test is strictly less than. The editor's ImGui item width becomes the granted width minus its frame, and the sign drawn in front of it is unchanged.

The gap constant moves out of this file as kFilterGap, so the caller can count the gaps while it shares out the room. The header must now lay out and pass the widths. I still need to check that the caller never grants less than the least width, or the fitted room could go negative. What fit_to_width does in that case should get a look too.

Tests should pin down several things. Natural widths equal the old chip and editor widths. A chip drawn below its natural width still shows its sign and an ellipsis, and at its least width it shows just the sign and "…". The editor's field narrows to kFieldLeast and no further. The assert fires if the widths vector does not match the pieces.